The settings test helper offers removing a stored value on every platform, but only the Windows tests probably need it. On other platforms, the file-backed helper keeps a removal path and a nullable value in its rewrite routine that nothing uses. Removal should exist only where tests use it, and the file-backed helper should be simpler to read and maintain.

Today `Rewrite` takes a `const std::string*`. It copies every line of the store file except the one that starts with `name=`. When the pointer is non-null it then appends `name=value`, and `Remove` calls it with `nullptr` so that the line is simply dropped. `PutText` and `PutNumber` both pass the address of a string. `PutNumber` has to build a named temporary only to take its address. The only reason for the pointer is `Remove`. If the header declares `Remove` only under `_WIN32`, next to `PutBytes`, then this file-based implementation no longer needs to define it. No non-Windows caller should remain, but I still need to check that no portable test calls `Remove`.

With `Remove` gone, I change `Rewrite` to take `const std::string&` and always write the line. `PutNumber` then passes `std::to_string(value)` directly. I also update the comment, because the value line is now always written last. The behaviour of `PutText` and `PutNumber` stays the same: the old line for the key is dropped and the new one is appended. A test should check that putting a value twice leaves a single line with the newer value, which `Read` then returns. It should also check that the other keys in the file are kept.